The two benchmark programs, the fleet one and the single-radio transfer one, each carry their own copy of the same link settings class for the virtual radios and their own getrusage-based CPU-time helper. The copies have already drifted: one returns no port device at all, while the other returns the device path for port 1. Anyone changing how benches configure the link, or how they measure CPU, has to edit both files and keep them in step. I want the benches to share one definition of these helpers, so that they stay consistent and a third bench can reuse them.

Right now the fleet bench defines a BenchSettings that answers "PELTPGM" for Communication, disables search, uses Com 1, enables passwords, and returns an empty string from PortDevice for every port. The transfer bench has an almost identical BenchSettings, but it takes a device path in its constructor and returns that path for port 1, with an empty string for any other port. Both files also define the same CpuSeconds function, which sums user and system time from getrusage(RUSAGE_SELF). The duplication is the whole problem. Nothing here is broken, but the two copies are not quite equal.

I'll move both helpers into a shared bench header, bench/bench_radio.h, under rondel::bench, as RadioSettings and CpuSeconds. The class has to cover both uses. The transfer bench builds it with radio.device and hands its PortDevice to the CSerialLink lambda. The fleet bench default-constructs it and passes it to CFleet along with its own device list. So the device argument needs to be optional, probably defaulting to empty, so that the fleet bench still gets an empty PortDevice. I'll keep the fleet's current empty answers and not make the fleet hand one device to every port, since CFleet gets its devices separately. I could have put these helpers in the link library itself. But they are bench fixtures that hard-code "PELTPGM" and password settings, and they don't belong in production code.

Once the helpers move, each bench can drop its include of sys/resource.h, and both now get the settings class from the shared header instead of link/link_settings.h. The shared header has to bring in link_settings.h and sys/resource.h itself, plus string and utility for the moved device string. Run in the transfer bench takes its settings as const rondel::bench::RadioSettings&. All four call sites for CpuSeconds, two in each bench, become rondel::bench::CpuSeconds. The build will need the bench directory on the include path, which I still need to check.

There are no unit tests for the benches. What should stay fixed is behaviour: the transfer bench still opens the virtual radio's device on port 1, and the fleet bench still reports wall time, CPU time and good-radio counts as before. I'll build both benches and run them once to confirm the output format is unchanged.